The PCX, BMP and TIFF encoders each carry their own identical copy of the whole-image encode routine. That routine rejects an empty picture with "image vide", writes every row into an in-memory buffer and returns it. The copies can drift apart, so all three formats should share one behaviour, and that behaviour must not change.

In this file, writeAllRows already drives a RowWriter band by band over a QImage and then calls finish. Each format still wraps that in its own encoder. For example, encodePcx and encodeTiff construct their writer class directly, while encodeBmp goes through bmpWriter. Each checks pic.isNull() and throws VermeoError, then fills a QByteArray through an ArraySink. I want one helper here that takes the Picture and a writer factory with the same signature as bmpWriter, pcxWriter and tiffWriter (sink plus PictureShape). With that, each format's encoder becomes a one-liner. I pass a factory rather than a format enum so this file stays ignorant of concrete writers.

The helper throws VermeoError, so this file needs Error.h, and the RowWriterMaker alias still needs a declaration in the header. I also need to confirm that pcxWriter and tiffWriter are declared where the encoders can see them. Tests should pin two things. First, a null picture still throws for every format. Second, the encoded bytes match the previous output for 1-, 4-, 8- and 24-bit pictures. That second check matters especially for TIFF 1-bit with m_invert, because the index packing is also moving into a shared packIndices.